Two start-up problems in the main window need fixing. When it is started minimised or mapped on another workspace, it is shown but never painted, so the information pages, tray icon, installer clean-up and update check never arrive. Separately, when a downloaded installer fails to start, the user sees nothing happen. Both should work without relying on a paint, and a failed installer should tell the user.

Today finish_start runs only from the first paint, and later calls do nothing. A window that is shown but never painted therefore never builds its information pages, its tray icon or its update thread. I plan to keep the paint trigger and add a fallback. In showEvent, while the start is not finished, a single-shot timer calls finish_start after a short delay, 500 ms. finish_start already ignores later calls, so it does not matter whether the paint or the timer comes first. A test can install an event filter on the window that swallows Paint events, show the window, then wait until the tray exists and is visible, the page stack has 3 pages and the update thread is set. It should also check that paints really were swallowed.

RunUpdate only writes a qDebug line when start_installer fails. The shell shows no error box of its own, so to the user nothing happens. I will add tell_installer_failed, which lazily creates one PopBox owned by the window and keeps it in m_notice. It hides the cancel button, sets the text 安装程序未能启动, and centres the box on the window every time it is shown. The existing failed-start test still cannot tell whether the "did not start" line is logged. That depends on start_installer, which probably logs it itself; this needs a look. The test should also check that the box is visible, shows that text and has no cancel button.